The diagram pane can show a run's energy and its steady power, but the diagram export does not write either of them to a table. When a user exports the diagram while the energy or power view is active, they should get a CSV of what the pane shows. For energy, that means one row per frame of the run, with kinetic, potential, total, drive work and dissipated energy, so the energy balance can be checked outside the program. For the damper's power curve, the table should also split the drive's power between the load's friction and the damper's friction.

As it stands, DiagramCsv only handles characteristics stored as a series on the run result. It also treats a system with no diagram list as a phase portrait, so Energy and Power have no table of their own. Now that the phase portrait is an explicit kind, the check should be whether the system offers the kind at all. Energy would be computed from the run with ComputeRunEnergy, and power from the oscillator's steady response. The damper adds two friction columns, which is why the power writer needs to know the scene. In this UI test file, the work is to pin down what a user actually gets when exporting through the menu.

Two new rows go into the round-trip data: free with energy (system 0, diagram 4) and damper with power (system 4, diagram 3). A dedicated test, energyAndPowerExport, runs system 3 with diagram 4, plays a short run and exports "Энергия" to energy.csv. The header must be t_s, kinetic_J, potential_J, total_J, drive_work_J, dissipated_J. The row count must equal the run's FrameCount, and each time must match run->load[i].first, so the rows are frames and not some resampling. The balance is the total's change from the first row against drive work minus dissipated, within a tolerance scaled by 1 + |work|. The last dissipated value must be positive, since system 3 is damped.

Then the test switches to system 4 with diagram 3 and exports "Мощность". It checks the four-column header and that there are more than 50 rows, and in each row the drive's power must equal the sum of the two frictions. That tolerance uses std::max with a floor of 1e-3, so near-zero powers don't demand an impossible relative precision. That needs the algorithm include.